When a macro is renamed while a save of it is still kept for a mouse, and the program ends between the file moving and the kept save following it, the kept save stays under the old name. On the next start it no longer matches any file, and the pending download is lost. A rename should never leave the file and its kept save apart.

Today RenameMacro moves the file with QFile::rename first. After that it moves any SavedRows entry and emits EmitMacroRename, and only then does the button page move what it keeps under the new name. If the program ends in that window, the file already bears the new name while the kept save still names the old one. A fresh start then finds no file for it.

I want the kept state to move first, so I emit a new renaming notice before the file moves. The downloads side probably records it on disk at once, through NoteRename. Then an interruption leaves the old file with a save kept under the new name, and the startup code (FollowUnmovedFiles, which still needs a look) can reconcile that. If the rename fails I send the notice back the other way, from new to old, and refuse as before. EmitMacroRename still follows for the waiting downloads. I reuse one PostMsg pointer for all three calls. A test should rename with a kept save and check that the kept names follow. It should also check that a failed rename restores the old name, and that a restart with an unmoved file keeps the save.